From the command line, training always minimises the library's default error and always starts from the random weights the network was created with. A user cannot pick the linear error instead of tanh, and cannot choose the starting weights. Those starting weights could be random ones in a chosen range, or, where training data is at hand, Widrow and Nguyen's start spread over the data's inputs. The create and train-file commands should offer these choices, with a seed that makes them reproducible, and cascade should offer the error choice. A bad weight range should be rejected up front with a clear message.

The argument helpers in this file give commands choice options through TChoice and ChoiceOf, as ActivationFunctions does for the activation names. TActivationOptions then bundles an Add that registers options with an Apply that hands the choices to TBroxFann. Nothing like this exists for the training error function or for the starting weights. The library can already set the error function and randomise weights or start them from data, but the network wrapper has no way to reach those calls, and no command exposes them. I am adding TrainErrorFunction/SetTrainErrorFunction, RandomizeWeights and InitWeights to TBroxFann for this.

I'll follow the TActivationOptions pattern with a TTrainingStartOptions struct. Its Add registers --error-function through a new ErrorFunctions choice, built from ErrorFunctionNames just as the activation choice is built. It also registers --init-weights, unless the command says the option isn't offered. That leaves three cases. Create has no data, so it gets ranges only. Train-file has data, so it also accepts "widrow-nguyen". Cascade gets only the error function. Ranged cascades build their own candidates, so a starting weight option there would probably mean little.

The weight value is text, either "LOW,HIGH" or the Widrow–Nguyen word. I'll parse it in a single helper, WeightRange, and call it from both the CLI validator and Apply, so the two can't disagree. The helper splits at the first comma and parses both halves with ParseCNumber. It accepts the pair only if both values are finite and low <= high. That rules out NaN and inf, and it rules out reversed bounds, which the library would otherwise draw from silently. Equal bounds are allowed. The validator's message depends on whether widrow-nguyen is on offer, and type_name shows the same choice. RandomizeWeights in the wrapper checks the range again and throws, because it can be called directly without going through the validator.

In Apply, the error function is set first. Widrow–Nguyen is used only when data is non-null. When the text is not widrow-nguyen, it is parsed as a range. When data is null, the validator has already refused widrow-nguyen for that command. Order matters in the callers. In train-file, Apply has to come after SetScalingFromData, because InitWeights reads inputs the way the scaled network scales them. Train-file also gains its own seed, which feeds both the weights and SARPROP. Create passes its existing seed and nullptr for data. I also need `<cmath>` for std::isfinite.

Tests should cover these points:
- "-1,1", "0,0" and "-0.5,0.5" are accepted.
- "1,-1", "1", "a,b", "nan,1" and "1,inf" are rejected.
- widrow-nguyen is refused by create but accepted by train-file.
- The error function chosen is saved with the network and read back.
- The same seed gives identical weights with both kinds of start.